Tests across the project fill and read measures through `Write` and `Describe` methods on the simulated host's `Document`. Those test helpers should come off the document class and be reachable as free functions in the `hostsim` namespace. Every test, benchmark and scenario that fills or reads measures needs to keep working after the move.

In this scenario file, the `source_without_layer1_entries` case calls `document.Write(instrument, measure, layer, text)` four times. It clears layer 1 of measures 3 and 4, puts music in layer 2, and then checks that create is refused with `kNoSourceEntries`. Music notation parsing is a test convenience, and it probably does not belong on the document type the host simulation exposes. So every call site switches to `hostsim::WriteMeasure(document, ...)` with the same instrument, measure, layer and text arguments. `Describe` probably gets the same treatment as `hostsim::DescribeMeasure` in other files. One region-record include also moves to `memhost/region_record.h`, which suggests a wider split of the host code.

This must be a pure rename at each call. The argument order stays the same, and layer indices stay zero-based, so index 1 is still layer 2 and the scenario's intent is unchanged. Callers that wrap the call in `ASSERT_TRUE` still need a result that converts to bool. The existing scenarios act as the test: each should still pass without any other edit.